When a large file is previewed read-only in the input box, pasting over it goes wrong. A paste too big for the box is refused, but the preview is dropped anyway, so the user loses what they were looking at and gets nothing back. A paste that fits should replace the preview just as typing does. A refused paste, or an empty clipboard, should leave the preview, its read-only state and its file origin alone.

In `CInputBox::Handle`, any message that would insert over read-only text calls `m_onEditWhileReadOnly` first. That call turns the preview into ordinary editable input. Only after that does the paste check run `PasteFits`. So an oversized paste has already thrown the preview away by the time it is refused with a beep. An empty clipboard would also dismiss the preview while inserting nothing. The order is the cause: the paste has to be judged before anything is torn down.

I'll work out `paste` and `overReadOnly` up front. Over read-only text the paste replaces everything, so `PasteFits`, which probably accounts for the current selection, is the wrong measure. I'll add `ClipboardFitsWhole`, which compares `ClipboardTextLength()` with `EM_GETLIMITTEXT`. The callback then runs for a paste only if it passes and the clipboard is non-empty. Typing over the preview works as before.

The test should cover several things. A clipboard of `kMaxInputText + 1` characters pasted over the preview must leave `Input()` unchanged, `m_inputFromFile` true and `ES_READONLY` set. A fitting "QUJD" paste must become the input and encode to "UVVKRA==\r\n". After that, re-dropping the file restores the preview so the existing typing check still runs against it.